Today the Escape key a user presses to start or dismiss something can immediately count as an interruption: the busy-work poll sees it held and fails with a user-interrupt error. Failures inside message handlers, dialog procedures or menu commands also need a consistent place to be reported. The program should instead show the error and carry on with its documents as they are. Only a fresh Escape press, made after the starting one is released, should interrupt work.

Right now CheckUserAbort fails with errUserInterrupt on every 32nd call whenever Escape reads as down. It cannot tell an Escape that is still held from the keystroke that began the work from a new press. Menu commands go through GuardedCall directly. I also want pane and other-port window procedures and dialog procedures to each run their work inside an error environment, so a Fail gets reported and the program continues instead of unwinding further. I'll add one wrapper to this header, a template RunUserAction taking a body and an optional report callback (ErrorAlert by default). It calls BeginUserAction, runs GuardedCall, and always calls EndUserAction through a scope guard.

The bookkeeping sits in the implementation file. Actions nest, since a paint or dialog can happen inside a command, so only the outermost Begin resets the abort counter and records whether Escape is already down. The poll clears that flag once it sees Escape up. After that, a later down reading fails. The header has to include PERROR.h so GuardedCall and ErrorAlert are visible to the template. My test holds Escape across the start of an action and expects no failure. It then releases Escape, expects nothing, presses it again, and expects exactly one errUserInterrupt reported through the callback, with ErrorEnvDepth back at 0 afterwards.